ASCII case folding for names and keywords is written several separate times across the code: in the SQL tokenizer, the console keyword search, table field lookup, table creation and code page detection. Some copies use locale-dependent std::tolower/std::toupper and others use plain ASCII arithmetic. I want one shared, locale-independent definition, so that name and keyword matching agrees everywhere.

Today the SQL header declares equalsIgnoreCase, asciiLower and asciiUpper, and their bodies live in the lexer source. They fold only A–Z/a–z by adding or subtracting 32. Elsewhere the code folds differently. The console's sameLetters, Table::fieldIndex and the creation code's sameName compare with std::tolower. CodePage's upperCase and checkedField's type letter use std::toupper. Those calls depend on the C locale, so with a non-"C" locale a byte above 0x7F could fold in one place and not in another.

The xbase layer sits below the engine, so I'm putting the single implementation there, as xbase/Ascii.h with ascii::equalsIgnoreCase, lower and upper. That beats having xbase call the engine's functions. I'm keeping the engine::sql names as a using-declaration plus thin inline wrappers, so callers of asciiLower/asciiUpper don't change, and I'm deleting the lexer's definitions. I'll also need a single-char overload of ascii::upper for the field type letter.

Tests should pin down that mismatched lengths are unequal, that mixed-case ASCII matches, that non-letters and bytes ≥ 0x80 pass through unchanged under any locale, and that field lookup and duplicate-name detection stay case-insensitive.